Several test files each build their own one-page PDF by hand. Each writes out the catalog, the pages tree, a page with a MediaBox, and a content stream whose /Length it works out itself. These copies have already drifted apart: one accepts fractional point sizes and resources, another takes integer points and has no resources entry. New tests are coming that need many more PDF pages, such as pages that reach the resource limits and pages that wrap the reading corpus. We want one shared way to build these documents so that every test produces the same well-formed file and new tests stay short.

In this file, PdfOfPage converts a 300 dpi pixel size to points with width * 6 / 25.0. It then builds four objects inline: catalog, pages, a page whose MediaBox uses that box and carries the caller's resources, and the content written through a local Stream helper. After those it appends the extra objects and hands everything to PdfText. Stream is also used for the JPEG XObject in PageOfOneImage and for the deflated RGB and gray images in PdfPageKinds. Another test file has a Pdf(points, content) that repeats the same skeleton with no resources and writes its stream length by hand. New tests in other files need this skeleton too.

The cause is duplication. Nothing is wrong with the PDF this file makes. The problem is that each copy is its own place where the object numbering, the MediaBox format or the stream length could go wrong. I will rely on a shared OnePagePdf(width, height, content, resources, extra) and a shared PdfStream(dictionary, data), probably next to PdfText. PdfOfPage then shrinks to a single call that keeps its pixel-to-point conversion, and every Stream call becomes PdfStream. I could instead keep PdfOfPage as the shared entry point, but it takes pixels. The other callers think in points (72, 612 by 792, or a raw point count), so the shared function should take points and let this file do its own 300 dpi conversion.

The numbering matters. The callers refer to the image as 5 0 R and the soft mask as 6 0 R. That only works if OnePagePdf keeps catalog, pages, page and content as objects 1 to 4 and numbers the extras from 5 in order, so I need to check that it does. Width and height have to be doubles, because 300-pixel pages convert to 72 points but other sizes give fractions. I also need to check what OnePagePdf writes when resources is empty. One caller passes "" where the old skeleton had no /Resources entry at all, so an empty resources dictionary has to be acceptable to the reader. PdfStream should put /Length before the dictionary's closing bracket and wrap the data in stream and endstream, as the local helper did. The local Deflated stays here, because it works on Bytes.

The existing tests on image pages and soft masks should pass unchanged, and that already pins down the numbering and the stream format. The new shared helpers get broad use right away: the corpus test places each scan on a page, and the other test files build dense and repeating pages with them.